When a source file changes between being added to the pack builder and the pack being written, the build fails. That failure must leave any existing pack file untouched and must not leave a stray temporary file next to it. Users rebuilding packs in place rely on the old pack surviving a failed build.

The pack builder records a source file through AddFileFrom and reads it again later, when Write runs. The context suggests it detects a file that changed in between. Write returns false and puts the file's name in GetError. An earlier test's name says building a folder leaves out the pack itself and its temporaries. What happens on failure is not pinned down. Write probably builds into a temporary file beside the target, named with a "game.pack." style prefix, and then renames it over the target. If the failure path renames anyway or skips cleanup, the old pack is lost or an orphan file remains. I still need to check Write's error path. It should abandon the temporary, remove it, and never touch the destination.

The test should write a pack with known contents. It adds "a.txt" with contents "four", then rewrites it as "4" so the size differs, and calls Write. It then expects false, expects GetError to mention "a.txt", expects the pack to still read "the pack before", and expects no directory entry whose name starts with "game.pack.".